The seven-segment display builds and scales all 21 glyph cells whenever its colors or size change, even though most displays only ever show digits. Every resize or color change therefore pays for letters that never appear. The cache should do only the work the display actually needs, and do it when a glyph is first shown. The screen must look exactly the same as before, pixel for pixel. A glyph, including the decimal point drawn in the lower right corner of a cell, should still match the plain result of composing its segments at full size and scaling the work image down with halftone.

Right now `GlyphCache::Update` calls `ComposeAll` whenever the colors change. That recolors the pristine segments and composes every entry of `SevenSegCharList`. It then calls `ScaleAll` when the colors or the cell size change. `ScaleAll` smooth-scales all 21 glyphs into one `QImage` strip through a `QPainter` and wraps the strip in a `TBitmap`. `PaintCells` then reaches into that bitmap's canvas with a `const_cast` and uses `CopyRect`. The cost is paid in full on every change, whatever the caption holds.

I plan to make `Update` only record state. On a color change it clears the glyph array, recolors the segments once, and keeps them. On a color or size change it allocates a background-filled strip and resets a per-cell "scaled" flag. `Cells(k)` then composes glyph k if needed, scales it, and copies its rows straight into its column of the strip with `memcpy`. The strip is RGB32 and each cell is a fixed `cellWidth * sizeof(QRgb)` bytes per row, so a row copy is cheaper than a painter, and no painter state is involved. The cache becomes a plain `QImage`, so `PaintCells` blits it with `StretchBlt` and `cmSrcCopy`. The header can then drop its include of the bitmap header.

Some edge cases need care. When `Update` fails, `Clear` leaves `FCells` null, so `Cells(k)` must return the null strip without composing anything. A resize alone must keep the composed glyphs and only re-scale them. The point cell, `CellCount - 1`, is used for its lower right sixth and must be filled through the same lazy path. `FRecoloredValid` exists so a cleared cache counts as a color change.

The test file uses `TBitmap` directly and probably relied on the cache header to pull in the bitmap header, so it needs its own include now. The test should not compare against the old cache output. It should compare against an independent reference built the plain way. It loads SEGVERT, SEGHORZ and SEGDOT, flood-fills their interiors with the test's Red, and ANDs the seven pieces for "8" onto a white 312 x 432 work image at fixed offsets. It then flood-fills the outside from (1,1) with the background color and halftone-stretches the result to `CellW` x `CellH`. It does the same for the point, and pastes the point's lower right sixth over the "8" cell. Rendering the caption "8." and comparing cell 0 then pins both the lazy cell path and the point overlay.